There is a wanted ability to replay a recorded traffic capture into an Instance in place of real sockets, started through kiv_replay_start. Today every place that opens a universe or world connection builds a socket-backed Connection itself, so a replay can't take over those connections. Connections should come from the replay when one is running and from the socket table otherwise, with behaviour unchanged in the normal case.

Right now each caller of Instance::install builds a socket-backed Connection itself with std::make_unique over instance.operations(), the handlers and the instance, and hands the pointer in. Those callers are kiv_connect_universe, the universe and world retry paths, the world entry reply, and the test fixture's open_universe and open_world. Because every caller picks the concrete Connection, there is no single point where a replay could supply a Connection that plays recorded traffic. I could add a check at each call site, but that repeats logic and is easy to miss when a new site comes along.

Instead, install will take only the ConnectionHandlers. It will ask the replay for the Connection when replay is set and fall back to make_unique over operations_ otherwise. It then drops the old connection and bumps the generation as before. install can no longer be noexcept because it now allocates. wait() also has to run a replay pass in place of operations_.wait. In the fixture, open_world still passes ignore_connect_result together with the world's other handlers. The existing session tests should pass unchanged, which shows the plain socket path still works.